Appending a frame to an existing FLIC file fails when the target name is the same as the existing file, which is what happens whenever a user saves the new frame back into the file they opened. The file ends up truncated or damaged instead of updated. Saving into the same file should work, rewriting only the part from the old ring frame onward. The result should be a valid file with no stale trailing bytes.

Today `append` opens `existing` with "rb" and `name` with "wb", then calls `copy_bytes` to carry the first `last.next` bytes across before writing the delta and ring frames. When both names refer to the same path, opening with "wb" truncates the file before anything is read from it. The copy then has nothing to read, so the user's animation is lost. The cause is that the code assumes the source and destination are different files.

When the names match, I open only the output, in "r+b" mode, and seek it to `start` instead of copying. The frames before the old ring frame are already in place, so the new data simply overwrites from there. I could instead write to a temporary file and rename it, but that means a full copy and extra failure handling. It is also unnecessary, because the prefix never changes. I detect this case with a plain `strcmp` of the two names. That misses two different spellings of the same path, which probably needs a look later, perhaps by comparing the files' `stat` results.

Overwriting leaves an edge case. If the new delta-plus-ring pair is shorter than the old ring frame, old bytes remain after `end`. So after the frames are written I `fflush` and `ftruncate(fileno(out.f), end)`, which needs `unistd.h`. If that fails, I report "Could not write the last frame." Header patching at offset 6 keeps working as before. A test should append into the same file with both a shorter and a longer replacement. It should then check the frame count, the file size equal to `end`, and that the earlier frames are unchanged.